Two threaded test suites each build the same mixed source tree of text, random, empty, tiny and many small header files by hand, nearly line for line. The copies have already drifted: the seed for tiny.c differs, and one suite adds a large streamed file. The tree should be defined once and shared, so both suites exercise the same inputs.

Today the suite-level setup in this file writes about twenty files under src, with several kinds and sizes so that codecs run and finish out of order. It also writes src/big/large.raw at 8700000 bytes, large enough to be streamed in its turn rather than decoded ahead. The ThreadedAdd fixture repeats the same list without the large file and with seed 6 for tiny.c where this one uses 7. I am putting the list in a shared test helper, writeMixedTree(root, largeBytes), declared next to writeFile and textBytes. It takes an optional large-file size, and zero, the default, means no large.raw. That keeps one definition and covers both callers, and it is simpler than a second helper or a flag. Here I call it with 8700000 and keep a short comment on why the large file exists.

The helper uses seed 7 for tiny.c, so ThreadedAdd's tiny.c content changes slightly. That probably doesn't matter, but its expectations still need a look. The existing tests should pass unchanged, and this suite should still see the big file streamed in its turn.